The grid widget can only add generic items by name and position. It cannot add a row describing a file with its cells filled in per column. Listing files needs this, including sorting by sample rate, size and modification time, where those values come from the file's status when it is known.

GridWidget::AddItem takes a string view and a position. That is too little for file listings, where each row carries several fields and some columns need to sort by number rather than by their displayed text. I want a method that appends a row at model_->tableRows(). It should turn the row into its cell strings through fileRowCells and write each string into the column the model maps to the matching entry of kFileRowKeys. A key whose column lookup returns a negative value gets skipped, so grids without that column still work.

Sorting gets raw values through GridModel::SortValues. The sample rate is always set. Size and modification time are set only when row.hasStatus is true, because without status those fields mean nothing. tv_sec is cast to int64. A test should check that cells land in the right columns, that missing columns are skipped, and that rows without status leave size and modified at their defaults. The header and the FileRow definition probably need matching declarations.